The fft and ifft functions are too slow and not accurate enough when a length has large prime factors, for example 101, 7919 or 10007. They should reach a few eps per level of the transform against direct sums, for real and complex input, and still report allocation failures cleanly.

In fft_core, columns go down one of several branches. The packed real path handles some lengths. Otherwise complex input goes to the complex_fft_init work buffers, whose cost for a length with a large prime factor is probably close to quadratic, and whose rounding error grows with it. I want a chirp-z (Bluestein) convolution for lengths where it pays. I put it as a separate branch ahead of the complex_in branch, gated by bluestein_pays(n). That way real and complex input both go through it. Each column is loaded into the output slices, via load_column for xr and xi, and then transformed in place. One bluestein_plan is built per call and reused across all m columns. It is built outside the loop, so allocation happens once, up front.

The plan allocates its own buffers, so the allocation sweep needs a case of prime length 101. It also needs a case along the first of three dimensions. The accuracy tests compare fft and ifft against long-double direct sums, and the round trips against the input. Those sums reduce angles through j*k mod n, over primes and products of two general factors.